Dumping a resource whose type comes from a file can recurse without end when that type names itself, directly or through a chain of types. This exhausts the stack and crashes the dump. Instead, such input should make the formatted dump fail with an error.

Right now oresDumpFormated only rejects a null pres. It then swaps in the caller's expected stack and walks the type. Type descriptions read from a file can refer back to themselves, so the walk can re-enter the formatted dump again and again with no limit. Nothing in the function tracks how deep it is. I want a bound on the nesting. When it is too deep, the function returns ORES_RC_BADTYPE, the same code it already uses for bad input.

Detecting cycles would mean keeping a visited set, and legitimately repeated types would make that messy. A depth counter is simpler. I'll keep it as a function-local static and cap it at 64. An RAII guard does the increment and decrement, so every return path restores the count, including the existing early returns that follow the pstackExpect save. I need the depth check to run before the guard is built. Otherwise the check would see a count already raised by one, and the cap would fall one level short. A static counter is not thread-safe. That is probably fine if dumping runs on a single thread, but it still needs a look. A test should check two things. A self-referencing type should get ORES_RC_BADTYPE, not a crash. And after that failure, a normal dump should still succeed, which shows the counter went back to zero.